The race ranking printout is built by report code that does far more than lay out a page. It queries the race's arrivals itself, works out places, margins and the winner's net flying time, and formats speed, clock-and-day and variation text. That ranking logic belongs with the race code. The report side should only take rows that are ready to print, plus the two footer values, and lay them out. The screens and the printout would then share one ranking, and the report builder could be tested without a database.

At present `RaceRankingReport` takes a `RaceDayHeading`, a mode and a `QList<RankingRow>`. `ReadRaceRanking` fills that list from one SQL statement over `ZOL_PigRaceData` joined to `ZOL_PigData`, with sub-selects for loft name, loft membership and miles/yards distance. The report then turns each row into ten strings, using helpers kept in this file. `SpeedText` prints `%8.3f` or nothing for null or zero. `ClockDayText` rearranges the arrival text into "time  dd-mm". `VariationText` puts a plus on values of 1 or more. `RankingMargin` and `WinningMargin` rest on `FlySeconds` and `SignedTime`, and the footer's net flying time is simply the first row's fly time. So the report file holds data reading, parsing that throws `UserError`, and formatting rules that are not about page layout.

The test file already includes a race-ranking header from the races code and still calls `ReadRaceRanking`, `RankingRow` and `WinningMargin`. So those now live on the race side, and this file should let go of them completely. I am removing the struct, the reader, the two margin functions and the five private helpers. The `<cstdlib>`, `data/convert.h` and `data/errors.h` includes go too, since only the removed helpers used `std::abs`, `StrToInt` and `UserError`. The header loses `<QVariant>` for the same reason.

The new signature takes `const QList<QStringList>& rows` plus `netFlyingTime` and `winningMargin` as plain strings. I am not keeping `RankingRow` as the parameter type. That would keep the report tied to the race data model and force this file to keep the formatting helpers. Taking finished strings means `report.rows = rows` is all the body needs. The column definitions and their headers, widths and alignments stay as they are, including the mode-dependent speed header. The footer keeps the same three cells at the same positions, fed from the two new strings. I'll document in the header the column order the caller must supply: Pos, Name, speed, ring, colour, sex, clock and day, variation, distance, margin. The report does not check the row width against the ten columns, so the caller must get that right.

Edge cases move with the logic. An empty race used to give an empty winner and an empty winning margin. Now the caller decides, and the report just prints "Net Flying Time : " and "Winning Margin : " with whatever it is handed. `RaceDayBand(heading, rows.size())` still counts rows, so an empty list still gives a zero total. Choosing a loft's name or number for unknown lofts, trimming the colour to two characters, and "0" for a missing distance are no longer this file's business. The race-side code has to keep doing them exactly as before.

Callers change. The tests now build the full report through a race-side helper that takes the database, liber code, race code and race text. The club fixture gains a `Mode` of 1, which suggests that helper reads the mode from club data. Any screen that printed the ranking through the old signature probably needs the same switch, and I still need to look for such callers.

The tests should pin down that the report made through the race-side path lays out the same title band, the ten detail columns and the footer texts "Net Flying Time : 02:10:05.900" and "Winning Margin : 1:2:5" for the fixture race. Mode 0 with empty inputs should still give "MPM" as the third header. An empty race should show "Total : 000", ten headers and no row.